An interactive import that must ask for its date range can never go ahead today. When the UI is not hidden, the code logs that it is waiting for the user, then at once logs "Import cancelled by user." and stops. No dialog is ever shown. The front end needs a way to answer that question from the interactive window, in both the plain date-range case and the UTC case. The UTC case should show the collector and interface zones and offsets. The chosen range should be applied and logged. When no front end is present, the import should still be cancelled as it is now.

InteractiveRange is a placeholder right now. If HideUi is false it logs the wait message and the cancellation message and returns false. Only the hidden-UI path gets any work done: it takes FixedRange and sets DefaultStart and DefaultEnd on g.LookupLastRun. So anything that is neither a service run nor hidden-UI is cancelled, because nothing can be asked. SelectDateRangeFor and SelectDateRangeUtcFor both fall back to this placeholder when ServiceRange is false.

The fix is to let the request carry the front end's dialogs. ImportRequest already has the superUserLogin callback, which has the same meaning: none means nobody can answer, so cancel. Following that, I add a nullable IImportDialogs pointer to the request. I prefer it to a global or a field on ProcessWide because the request is already what tells an interactive run from a service run, and a test can hand in a fake. In InteractiveRange I reorder things so the hidden-UI branch returns early with the fixed range. Otherwise I ask the dialogs: AskDateRange for the plain case, AskDateRangeUtc when a UTC question is supplied. A missing dialogs pointer and an empty optional both lead to the same cancel message. On success I set start and end from the pair and log "Date Range selected : from … to …" using TextForms::DisplayDate.

The UTC dialog needs more context: the collector time zone ID, the collector offset, the interface offset, and display names for both zones. The offsets come from the gatherer, and the interface zone name from pw.timeZone's standard name. For that name I fall back to "Local" when it is empty, and I keep this as a small local helper marked temporary. The collector zone name is harder. For the database gatherer, looking it up may need a connection to Velm. That is why I pass it in as a lazy std::function and call it only when the dialog will actually be shown, not when HideUi holds. For the CSV variable list there is no such name, so the parameter defaults to an empty function and the name stays blank. SelectDateRangeFor passes the function through when the indirect type is on, and passes std::nullopt on its own non-UTC interactive path.

Some edge cases. With hidden UI and no dialogs, behaviour stays as it is: the fixed range is applied. In the UTC function I build the question only when !HideUi. InteractiveRange checks HideUi first anyway, so the question is never read on the hidden path. The service-range paths stay the same in what the lines show, including the offset shift on DEFAULT_LAST_RUN.

Other places have to follow. The header's declarations get the new defaulted parameter and the dialogs pointer. The header also needs a forward declaration of IImportDialogs. This file includes orchestration/ImportDialogs.h. The UI side, CommonUI and probably the ImportController, has to fill in request.dialogs with a Qt-backed implementation. Callers that run the database gatherer should pass a name reader for the collector's zone. Those call sites still need a look.

Tests should pin down several things. With no dialogs and the UI shown, the result is false and the cancel line is logged. With a fake dialog that returns a range, start and end are set to it and the "Date Range selected" line appears. A fake returning nullopt cancels. The UTC path calls AskDateRangeUtc and passes the gatherer's offsets, the zone ID and the names. The collector-name function is never called when the UI is hidden. The main-window GUI tests can cover the end-to-end wiring.